When the out-patient request window is filled from an official receipt, the requests it saves do not record which of the cashier's paid lines each one came from. Each saved request should name its paid line, so that a receipt that paid the same exam on several lines is matched line by line and not just by item.

Right now fillPaidExams in frmOutPatient takes only the OR number and the grid texts for columns 1 to 7. The caller in frmCashPatient reads kGetCashExam and has each row's AssessID, but drops it. When SaveRequests builds SaveInput for a receipt, all it has is items. A receipt with two PA005 lines cannot say which one a request takes. SaveInput is getting a paidLines list whose entry i goes with lines[i], so the window has to supply it. I'll give fillPaidExams a paidLines parameter with an empty default, so other callers need no change, and the non-receipt OutExams path leaves the list empty. I'll keep the list in m_paidLines indexed by grid row with a dummy entry 0, the same way RequestWindow does, and pass mid(1) on the receipt save. The non-receipt save passes an empty list.

m_paidLines has to be cleared in load() so a reused window does not carry stale lines. I still need to check that the grid rows line up one to one with all, because a row removed or reordered before saving would misalign the list. A test should check that each saved request names the AssessID of the row it was filled from when an item was paid on more than one line.